The warning about nodes lying beyond the reference sheet is built as a finished English sentence. It bypasses the shared message catalogue that other user-facing messages are moving to. Those messages should come from the same catalogue so that wording, translation and display stay consistent. The batch run and the Compare command should keep showing the warning only when nodes are beyond reach.

Right now `BeyondReferenceText` formats one of two English sentences with `FormatText`. One is the singular "1 node is farther than %s…" and the other is the plural "%d nodes are farther…". It returns an empty string when `nodes <= 0`, and callers test `empty()`. The rest of the code is moving to `Message` values keyed by `MessageId`: `failure` strings become `Message`, `texts::` constants become ids, and callers test a message with `if (beyond)`. This function is the odd one out. I'll return a `Message` instead and rename it to `BeyondReferenceMessage`. The singular and plural split stays here as two ids, `OneNodeBeyondReference` and `NodesBeyondReference`, rather than relying on a single pluralising format.

The reach string is still built locally from `FormatNumber` and the configured length unit, so only the wording moves. The two new ids need catalogue entries, probably keeping the same sentences. The header and its comment change too, along with both callers: the batch path and `CScaleCommands::Compare`. A test should pin down three things: zero or negative counts give an empty message, one node picks the singular id, and larger counts pick the plural id with the count and reach as arguments.